The page test suite opens every table and editor in the application, but the notification pages are left out. The notification list, the notification editor, the notification type list and the notification type editor are never opened or checked. The type editor's only editable value is a check box, which the editor round trip cannot handle because it only reads and writes text fields. The notification pages should be covered like the rest, with seeded data so the notification list has a row to count.

Today pageRows() lists the driver attribute tables and editors. Each row has a URL, a menu name, a page list mode, an optional editor spec and an optional count query. pageSeed() inserts a driver's car. Nothing touches notifications. The editor round trip in the test opens an editor and waits for the field's legalText to equal the stored value. It then changes the field by setting text. The enabled flag on notification_types is a check box, so neither step works for it. The test needs a way to read a field's stored value as "1"/"0" from legalChecked when the field's type is checkBox, and to set checked instead of text.

I add four rows. NotificationTable counts notifications owned by the admin user. The norvik editor variant has no editor spec. NotificationTypeTable counts types with id > 1, matching the other shared tables. NotificationTypeEditor targets the 'driver.unarchive.info' type and flips enabled to "0". Its expected request keys are id, enabled, groups and users. The expected error text is "UPDATE: Undefined error", which probably is what the update path reports in the test bed; that still needs a look. The list needs data, so the seed inserts a notification_message for the 'driver.update.request' type and a notification for the admin referencing it. Joining through the message keeps the ids consistent without hard-coding them.

The editor's change test must pin down that toggling the check box marks the editor dirty, sends exactly the request map, and changes the stored enabled value. The toolbar test's expected warning also changes: the table now exists in qrc but cannot be created without the app's QML types. The controller may also need a saLock signal.